When a shop order number comes back, for example after the shop is reset, the import skips the new order's payment as a duplicate. It does this because any earlier payment with that number counts. Each payment should belong to the sales order it settles. Payments written before that link existed should still be recognised as duplicates. A refund made in the shop before the import should show in the payment notes. An order should only count as put on hold once the shop confirms it. The stock-balance step should count each item once per warehouse, not once per line.

Today `imp_PaymentExists` asks DocHeader for any DEBPMX document of the account and branch whose Reference is the WooCommerce order id, and treats a hit as a duplicate. The payment header records that Reference but never says which sales order it settles. So a second order arriving under the same shop number finds the first order's payment and `PostOrderPayment` reports "Duplicate payment found" and returns true. That looks like success, and the payment is never posted. The Reference alone cannot tell the two orders apart.

I'll have `fillPaymentHeader` take the sales order number and put it in RefInv. Both `PostOrderPayment` and `WritePaymentHeader` pass `gOrderImport.FDocNo`. The duplicate check then reads every payment with that Reference along with its RefInv and its DTODate/DTOTime stamp. A payment counts as this order's when its RefInv equals the sales order. Existing payments have an empty RefInv, and ignoring them would post old orders a second time. For those I look up the ORDHeader stamp of the sales order and accept an unnamed payment written at or after it. An earlier order with the same number would have had its payment written before this document existed.

`imp_LookupDocNo` returns a single DocNo, so it can't give me several rows with their columns. I query vQuery5 directly, the same way the balance step already does. I reset gErrorCode and gErrorMsg first. A DbError closes the query, sets gErrorCode to 1, builds the existing DocHeader message and returns false. That keeps the old error contract. Edge cases: if the sales order number is empty, nothing matches on RefInv. If the order header is missing, its stamp stays empty and unnamed payments never match. The stamps are compared as strings, so this probably depends on the date and time columns reading back in a sortable form, and that still needs a look. I only run the ORDHeader lookup when some payment is unnamed.

Three smaller duties go along with this. The notes get "refunded in the shop before the import:" followed by the text from `imp_RefundText`, which comes from the order document code. The whole note is still cut to 250 characters, and there is no suffix when nothing was refunded. `UpdateOrderStatus` currently sends a raw JSON body through `UpdateOrder`, and I believe success there only means the request went through. Switching to `SetOrderStatus(order.OrderId, "on-hold")` should make success mean the shop answered with the order on hold. How strictly it checks that answer still needs confirming.

In `ProcessSalesOrderbalances`, every detail line produced a line entry. An item appearing on several lines was counted and written several times, even though `sk_CalcSalesOrderQty` already counts the whole item and warehouse. I keep a map keyed on the (code, warehouse) pair and keep the first line of each. That gives one count per item and one STKBAL trigger per kept entry. I'm also moving these warnings from `syss_WriteMemo` to `imp_Log`. I haven't confirmed how it differs, but it's probably the import's own log route, so the messages belong with the import.

Tests should cover several cases. Two orders sharing a shop number should each get exactly one payment, with RefInv naming their own sales order. A re-run should post nothing more. An unnamed payment stamped after the sales order should block a repost, and one stamped before it should not. An order refunded before import should carry the refund text in its notes. An order with the same item on two lines should leave the correct sales-order quantity. A shop that doesn't report the order as on hold should make the status step fail.